The debug output sink keeps every line a plug-in ever logs, with no bound. A long render logs tens of kilobytes a frame, so memory grows without limit over a long run. The sink should keep only the newest output within a fixed byte budget. When older lines are lost, readers should see a note saying how many were lost. Tests and callers need a way to adjust the budget and to see how many lines were dropped.

Right now DebugOutputSink appends every call to a global vector under a mutex. debugOutput returns a copy of it and clearDebugOutput empties it, so nothing is ever bounded. I want a byte-limited ring that drops from the front. It should keep a running byte total and a count of dropped entries, and the count should reset on clear. Readers get a synthetic first entry, "[ofxhost] N earlier debug output lines dropped", so the log shows that its head is missing. Storing that note in the deque would be wrong, because it would count against the budget and shift when more lines come in. There is one awkward case: a single entry bigger than the whole budget. I keep its tail, truncated to the limit, because the end of a message is usually what matters. Lowering the limit at runtime should also trim right away. I am also moving the state behind a leaked function-local instance, because plug-ins can log from static initialisers or during exit.

The test should pin the exact boundary. With a 100-byte limit and twenty-five 10-byte lines, exactly ten remain, plus the note reporting 15 dropped. The kept lines should run from line 015 to line 024. An oversized entry should come back exactly 100 bytes long and end in "END\n". After a clear, the output is empty and the dropped count is zero. The test must restore the default limit afterwards so other tests are not affected.